Converting copies between different pixel formats are slow. Each source pixel is unpacked through the general colour routine, which works the source format out again for every pixel. Format conversion should cost less per pixel and give exactly the same output.

In CopyEngine::run, when a copy is not raw, every pixel taken through readPixel in the else branch goes through packColour(*destination, unpackColour(*source, value)). unpackColour takes the whole source format description on each call, so any work that depends only on the format (bpp, channel layout, palette lookup) is probably repeated for every pixel. The source format does not change during a run, so that work belongs before the loop. I'll build a ColourDecoder from *source once, next to sbpp and dbpp, and call it per pixel in place of unpackColour.

I'm leaving packColour on the destination side alone for now. Whether the decoder needs any change elsewhere still needs a look. A test should run conversions across every source bpp, one to four bytes, including paletted formats if there are any. It should check the output matches the old unpackColour path byte for byte, and that the raw same-surface case still copies values untouched.